When writing an NVMe log page to a file fails, for example because the disk fills up, a truncated file stays on disk and can be taken for the complete page. A failed write should leave no partial file behind. A device or other special file given as the path must never be deleted.

Today `writeBinaryToFile` opens the path with truncation, writes `payload_`, and closes the stream. If the stream is still good, the status becomes success. If not, it only logs "Could not write N bytes to path" and returns whatever status it had. The file it just truncated and partly wrote is left in place. Someone collecting logs later sees a file of plausible name and cannot tell it is incomplete. The fix is to remove the file on the failure path. I also note whether the open itself succeeded. If it never opened, we created nothing, and any file already at that path is not ours to delete.

I check `boost::filesystem::is_regular_file` before removing, using the error_code overloads so nothing throws. That way a path like a device node or FIFO is never unlinked. The error status should still be returned through `finish` unchanged. A test should force a write failure on a regular file and assert the file is gone afterward. It should also pin down that a failed write to a special file leaves that file in place.